The command line and the windows each spell out the same user-facing captions, such as the save-failed and save-complete messages, the channel grid headers and the option labels. The two copies can drift apart in wording or translation. Each caption should be defined once, and every place that shows it should use that one definition.

In the command-line read path, saveFailedText and the completion message call windowText("Form_save_chann", ...) and pass the English source string again, word for word. That has to match the tr() text in Form_save_chann for the translation lookup to find anything. The window code keeps its own copy of the same text. A typo in either copy, or a later edit to just one of them, quietly breaks the translated command-line output. I want a single owner for these strings, a shared Captions unit. Form_save_chann, frm_chann, frm_option and the command-line text all call it, so the context and source text exist in exactly one spot.

Here the change is small. saveFailedText forwards shownPath(path) and the reason to Captions::saveFailed, and the "storing complete" line uses Captions::saveComplete. The argument order must stay path first, then reason, as it is now. A test should check that the command-line and window captions are the same string under an installed translation, and that both %1 and %2 get filled in.